The shadowless menu look that keeps popup menus from closing as they open under Wine lives only in the menu-support code of the menus module. Other places that show popup menus cannot reuse it. The behaviour should be reachable from one shared look location, so every menu gets the same treatment under Wine.

Right now the header declares menuLook(bool underWine). Its source file defines a ShadowlessMenuLook, a LookAndFeel_V4 whose getMenuWindowFlags returns 0. menuLook returns a static instance of it under Wine and nullptr otherwise, and showMenuAt calls it with runsUnderWine(). The comment explains why: window managers frame the shadow windows, Wine briefly sees one jump to the screen's corner, and JUCE closes the menu. This logic belongs with the look code, not the menus module. Menus shown from elsewhere should probably get the same fix. So I am moving the look into gui/look/MenuLook.h behind Look::applyMenuLook(menu), and deleting the declaration and its comment here.

The static lifetime must be kept, because a menu can outlive the editor that opened it. Non-Wine behaviour must stay JUCE's default. The caller no longer passes underWine, so the Wine check moves inside applyMenuLook. Anything that still calls menuLook needs a look, and so do any tests that use it. A test should pin down that a menu's look is left alone off Wine and that the menu-window flags are 0 under Wine.